The object-allocation code keeps a per-type count of vector fields, but the only thing ever asked of it is whether a type has any vectors at all. The delete path also fetches the type's info twice when one lookup would do, and a stray blank line sits between functions. I'd like this tidied so the type metadata says what it means and the delete path reads cleanly, with no change in behaviour. The comment describing what a bare entry may call should also match the actual rule.

Today `makeInfo` walks the field type codes, records each string, object or vector field in `info.fields`, and bumps `vectorCount` once for every vector field. The count is read in only one place I can find, `ksObjNew`. There it sits in a truthiness test that sends a type to the heap path through `ksWrapped<&newWithHeap>` instead of `takeRecord`. So the number itself is never used. A boolean `hasVectors` states the intent directly, and I'll set it with a plain OR over the codes. This keeps the same rule: a type with at least one vector field always takes the heap path, whether or not the free list is empty.

In `deleteWithHeap` I already hold `info` from `infoOf(o->type)`, but the handle cleanup calls `infoOf(o->type)` a second time just to decrement `handles`. I'll make the local reference non-const and decrement `info.handles` through it. The object and its type don't change between the two points, so the result is the same and the second lookup goes away. The const on the reference was only there because nothing had mutated through it before. I'll also remove the doubled blank line after `deleteWithHandle`.

The header comment on `KS_BARE_ENTRY` says a bare entry must be a leaf whose only calls are tail calls to wrapped handlers. I'd like it to say instead that a bare entry calls only other bare entries, or wrapped handlers on rare slow paths. Alignment still never reaches code that expects 16. I still need to check that the build test's idea of "calls nothing else" really permits bare-to-bare calls. No behaviour changes here, so the existing tests should keep passing. The cases worth pinning down are a vector-bearing type that never reuses a free-list record, and the handle count dropping when a handled object is deleted.